A client has no way to cap the size of a reply it will accept. Any frame up to the protocol maximum is read into memory, so one huge reply can exhaust a small client. Clients should be able to set a reply limit. A reply over that limit should fail cleanly with a clear message that gives the announced size and the limit.

Right now FrameReader::read decodes the four-byte little-endian length from the header and compares it only against kMaxFrame. It returns TooLarge above that and otherwise goes on to buffer the content. The only cap is the protocol's. The client's exchange loop treats TooLarge like any other I/O failure, so the caller gets TPESYSTEM and a generic message.

I'll give read an optional maxFrame argument. When it is 0 or above kMaxFrame, it clamps to kMaxFrame, so existing callers behave as before. The check has to run on the header, before any content is read, because the point is to avoid allocating memory for an oversized reply. The reader also records the announced length in lastLength_, so the caller can report it after TooLarge. Since the header is then left unconsumed, the stream is out of sync. The client has to drop the connection and return TPELIMIT with a message giving the announced size and the limit. It passes its replyLimit, clamped to kMaxFrame, on every read.

Tests should cover four cases. A reply exactly at the limit is accepted. One byte over gives TPELIMIT and the message. maxFrame of 0 still means the protocol maximum. A later request can still go through after the connection is dropped.